The control-character rule is only enforced on phrases. Other knowledge-base text also needs it: a line holding a NUL, a tab or a stray line end. Such a line should be reported when a folder is checked and when text is imported, with the same wording everywhere, not only when a phrase is validated.

Today phraseProblem does everything in one pass over the text. It first rejects text longer than kLongestPhrase. Then, for each byte, it reports any byte below 0x20 or equal to 0x7F as "holds the control character" plus its codePointName. It also rejects the reserved marks ^, _, ; and @. The folder checker and the import path want the control-character verdict alone, with no length limit and no mark rule. I pull that loop out into controlCharacterProblem, which returns the message or an empty string, and declare it in the header.

phraseProblem keeps its order: length first, then control characters, then marks. A phrase that holds both a control character and a reserved mark now always gets the control-character message, even where the mark comes first, which before gave the mark message. The cost is walking the text twice, which is trivial at phrase length. checkText should call the new function per line with the line number, and the import path should call it after decode problems. Tests should pin a tab, a 0x7F byte and a clean line, and check that phraseProblem's messages are unchanged.